Each finite-element variant of the Lamm solver (moving-hat, static-grid and the predictor–corrector path) carries its own near-identical copy of the end-of-step bookkeeping: bump the iteration count, add the step, snap to the output time, and, once the acceleration ramp ends, fix the final rotor speed and rebuild the speed-dependent matrices. The copies have already started to differ in form, and the moving-hat file also keeps its own pi constant. I want one place that defines how time advances and when acceleration ends, so the variants cannot drift apart, with no change to results.

In the moving-hat file, CLMovingHatAdvance increments nIteration, adds dDt to dTime, and replaces dTime with dNextOutputTime when bStepLandsOnOutput is set. Then, only if bAccelerating is true and dTime has reached dAccelEndTime less a relative tolerance of 1e-9 times max(1, dAccelEndTime), it sets dRpmNow from RotorSpeedAtTime, reassembles through CLMovingHatReassemble and clears bAccelerating. The static-grid and predictor–corrector advances do the same, except that they test the time first and clear bAccelerating even when it is already false. Only the rebuild step really differs between the three.

I'm replacing the moving-hat body with a call to the shared CLammIdeal::AdvanceTime and passing the reassembly as a lambda. The alternative is to keep each copy and fix them in step by hand, and that is how they would drift apart. The check order is different in the shared version, but the outcome is the same: when bAccelerating is already false, clearing it again does nothing, so the moving-hat behaviour holds. The readout of CLMovingHatAmount when nShowM is set stays after the advance, as it is now. The callback has to run after dRpmNow is updated, because CLMovingHatReassemble recomputes dSW2 from dRpmNow.

While I'm in the file I'm also replacing the local kPi with std::numbers::pi, which needs the numbers header. The product is still taken in long double, since dRpmNow is cast first, so w should come out the same. A test should check that a run with a rotor ramp gives the same iteration count, final time, final speed and concentration profile as before. It should also cover the case where a step lands exactly on the end of the ramp within the tolerance, so the matrices are rebuilt exactly once.